The test helper that computes a grain's true deviatoric strain duplicates the fit's own math. It builds the tilt rotation, scales UB to determinant 1 and converts to units of 1e-3, all separately from the fit's strain report. The fit code also keeps its own tilt matrix. If one copy changes, the tests could validate against a definition that no longer matches the fit. The reference strain in tests and the fitted strain should come from one shared definition.

Today `true_strain` in the testing support builds the lab-to-sample rotation from the tilt inline. It forms UB from the transposed rotation, the transposed orientation, the strained reciprocal basis and the inverse Busing-Levy basis, then divides by the cube root of the determinant. It computes the crystal and sample strain and scales them by 1e3 into its own `TrueStrain` struct. The fit's `StrainReport` does the same steps in a different order. It normalizes before applying the lab rotation, and it uses a private `tilt_matrix` helper. Two hand-written copies of one definition is exactly what a truth oracle shouldn't be.

I'll move these pieces into the strain library next to `deviatoric_strain_crystal`. `sample_tilt` gives the rotation, `orientation_matrix` builds UB scaled to determinant 1, and `deviatoric_strain` returns a `DeviatoricStrain` holding crystal and sample in 1e-3. `true_strain` then returns that type, and `TrueStrain` goes away. Callers that name `TrueStrain` need updating, at least the stress program and the `Trial` struct. `StrainOf` nests the strain, so the fit_strain accesses and the finite-difference propagation read `.strain.crystal` and `.strain.sample`. The normalization order doesn't matter, because the rotation has determinant 1 and scaling commutes. The fit's results should stay the same up to rounding. The existing accuracy tests should still pass unchanged. A small check that `orientation_matrix` has determinant 1 and that `sample_tilt(0)` is the identity would pin down the shared pieces.